When the translator joins a modifier noun to a head noun, and the modifier is already a Dutch compound ending in that head, the head comes out twice. For example, "aanhalingsteken" + "teken" gives "aanhalingstekenteken". Such a modifier should be written once, as it already names the thing. A modifier that only happens to end in the head's letters must still be joined normally.

Today JoinDutchCompound copies the modifier and returns early only when either part is empty. Otherwise it applies the linking-s rule and the hyphen rules and appends the head. Nothing checks whether the modifier already ends in the head, so "zoekmachine" + "machine" becomes "zoekmachinemachine". I'll return the modifier unchanged right after the empty check, before the linking-s logic, because no linking letter or hyphen applies when nothing is appended.

The risk is that a bare ends_with also catches accidental letter overlaps such as "opslag" + "slag". So I require the head to be at least 4 characters and the modifier to be at least 3 longer than the head. "Opslag" is 6 and "slag" is 4, which fails the length rule, so it still gives "opslagslag". Names are excluded because they keep their own spelling. The header comment needs the new rule, and the tests should pin down "aanhalingsteken", "zoekmachine" and the "opslag" counterexample.